The calendar on the main form lets the user open the year editor and type any year, such as 0, a negative year or 10000. Pressing Store then queues a reminder whose due text carries that year, and the scheduler cannot read it back, so the reminder would never come due. The display line for the new row is built from that unreadable text as if it were always valid. I want the calendar to offer only years 1 to 9999. A date outside that range that still reaches Store should be refused with a clear message and the focus on the calendar.

Right now Command2_Click builds a StoreInput from the mode, the addresses, the subject, the hour, the minute and the queue count. StoreCheck::Check validates those, and the handler then composes the due text from Calendar1->Value() and the two combo boxes. It calls DueTime::Read on that text and dereferences the result without checking it. Nothing constrains the date. The QCalendarWidget inside MonthCalendar keeps its default range, so its year spin box accepts years that the due text format probably cannot carry. For such a year Read returns an empty optional, and the store goes ahead by dereferencing an empty optional.

I want to close this in two places. First, MonthCalendar should set its calendar's date range to 1 January of DueTime::FirstYear through 31 December of DueTime::LastYear. The year editor follows the range, so the user can no longer type a bad year, and SetValue should clamp to it. Second, the date becomes part of the store check. That covers any path that sets a date outside the range, and it covers a later change to the range. Guarding the Read in Command2_Click and quietly returning would drop the store with no word to the user, so the real refusal belongs in StoreCheck. I add a DueTime::ValidDate that accepts a valid QDate with a year from FirstYear to LastYear. StoreInput gets a date field between subject and hour, and StoreRefusal::Box gets a Calendar value. StoreCheck gets a BadDate message: "Please choose a date from the year 1 to 9999 on the calendar." The date check runs after the subject check and before the hour check, next to the existing comment about times the scheduler could not read. Command2_Click maps Box::Calendar to Calendar1 for focus. I also keep a checked Read before appending, so the code never dereferences an empty optional even though the check should make that branch unreachable.

The edge cases are an invalid QDate and the ends of the range. QDate has no year 0, so typing "0" corresponds to the last day of year -1. I also want a date far in the past, such as year -4714, and year 10000. The first day of year 1 and the last day of 9999 must pass the date check.

StoreInput is filled by aggregate initialisation, so every brace initialiser has to gain the date between subject and hour. That includes the existing StoreCheck tests, which need a fixed valid day.

In the pure StoreCheck tests, the boundary dates should fall through to the hour refusal and the bad dates should give BadDate on Box::Calendar. A missing subject should still win over a bad date. In the form test, I type each bad year into the calendar's year editor and click a day. The year must stay within 1 to 9999, forcing the date through SetValue must also clamp, and Store must then succeed with a due text that DueTime::Read accepts. After widening the widget's range and forcing the bad date, Store must show BadDate, leave the queue at one entry and put the focus on Calendar1.